Reading a stored file back always re-hashes every chunk and the whole file, even when a caller already trusts the store and only wants the bytes. It also allocates a fresh buffer for each chunk, which is wasteful on long files. Callers need to choose how much checking a read does: chunks and file, the whole file only, or lengths only. When a whole-file check fails, the error should still name the damaged chunk where one exists.

Today FileReader::read fetches each chunk through detail::read_checked_chunk, which returns a new buffer into current_, and it always feeds that buffer to hasher_. When the list runs out it compares the finalized hash with list_.file and reports FileChanged on a mismatch. There is no way to skip any of this, and a new allocation is made for every chunk. I will add a checks_ setting with three modes: chunks_and_file, file_only and lengths_only. Chunk hashes are verified only in chunks_and_file. The whole-file hash is computed in every mode except lengths_only.

To reuse memory, I switch to a read_chunk_into form that takes a flag saying whether to verify the chunk hash and fills a caller-owned vector. I clear current_ before the read, so a failed read leaves nothing behind to hand out, and I keep its capacity for the next chunk. read_chunk_into and the checks_ member, with its constructor parameter, still have to be written outside this function.

In file_only, a whole-file mismatch only says that something is wrong somewhere. To keep the error specific, a helper whole_file_failure rereads every chunk with verification turned on and returns the first failing chunk's error. If all chunks pass, the list itself doesn't add up to the file, so it reports FileChanged. Tests should cover: a corrupted chunk in file_only yields the chunk error, not FileChanged; lengths_only reads corrupted content without failing; a failed read gives out no stale bytes.